WaitForFrame2 always treats the requested frame as loaded, so the actions it guards always run. A reference player skips those actions for some frame numbers: the waitforframe2 comparison case prints "/// frame 16002 marked as loaded" where "/// frame 16002.5 marked as loaded" is expected. WaitForFrame2 should skip its guarded actions exactly when the reference does, so that the case can come off the list of known differences.

Today WaitForFrame2 goes through clipStep, and in tryBlock it just pops the frame value and carries on. Its skip count is ignored. The reference output shows that a whole frame number like 16002 counts as not loaded, while a fractional value like 16002.5 still counts as loaded. So the check has to look at the value's type and whether it is an integer. I test the number as a 32-bit value: toInt32, reinterpret as unsigned, subtract one, then compare as signed against 16000. This makes 0 and negative frames down to -2147483647 count as loaded, 16001 count as loaded, and anything from 16002 to 2147483648 count as not loaded. Non-numbers, non-finite values and fractions all count as loaded.

Skipping needs pc and end, which clipStep does not get. So I move the action out of clipStep and tryBlock and into callFrame, beside the control actions. There I read b[0] records with readActionRecord and stop early if a read fails. If the operand is empty, nothing is skipped. The "waitforframe2" entry then leaves kDiffering. A test should cover 16001 and 16002.5 (both run the guarded actions), 16002 (skips exactly b[0] records), and a string operand.